The grid's guarantee is this: when the clerk clicks another row's cell and keeps typing while "Czy zatwierdzić dokonane zmiany ?" is still pending, his keys end up in the clicked cell's editor, and none of them moves the box's focus or presses its button. Today the tests check that only for text, Backspace, the arrows, Shift+Left, Ctrl+Left, Tab and Space. Home, Delete and End are not checked at all, and neither are Shift+Home or Ctrl+A, which clerks use all the time. These keys should be proven to edit the cell exactly as a plain editor would, both in the unit test and under a real X server under load.

The X-server test `UnderLoadEditingKeysTypedWhileTheQuestionStandsEditTheClickedCell` drives a table of named cases. Each case gives a column ("WarPlacyStaw" for the numeric ones) and a lambda that builds the key sequence from the expected value using `tekst`, `klawisze` and `przerwa`. Each case also runs with pauses of 0, 0,5 and 1 s before typing. None of the cases presses Home, Delete or End. These keys carry no text, or, for Delete, only a control character, so they are exactly the kind a held-key path could drop, treat as plain text, or hand to the box to use for its own navigation.

I will add one case that needs all three keys to land in order. It types '9' followed by `v.mid(1, 5)`. Then Home and Delete remove the wrong leading digit, the real first character is typed, End moves to the end, and `v.mid(6)` finishes the value. The cell can only read `v` if Home put the cursor at the start, Delete removed forward rather than back, and End went to the end. Any lost or reordered key shows up as a wrong value. The header comment has to list the new keys as well.

The unit test in the other file, `KeysTypedIntoAQuestionThatTakesNoTextWaitForTheClickedCell`, gets a matching case without X. That case also uses Shift+Home and Ctrl+A, both of which only select text. Ctrl+A after "9" must select everything so that "x806,0" replaces it. Ctrl+A in that spot is an edge case: it must not reach the box. After the later Shift+Home and Ctrl+A, End must clear the selection so that the final Enter commits "4806,00" and does not replace it. Whether the grid's key handling already passes all of this still needs a look once the cases run.